The geometry helpers used by the stroke rasteriser have names that say too little. The type for a range of x on one row is called Interval, and the helper that fills it is row_interval. The segment type is called Segment, but it actually holds a unit direction, a length and precomputed reciprocals. It is not a pair of endpoints. Readers of the stroke code keep mistaking these for general-purpose types. Rename them so each name says what it holds: a stretch of a single row, and a segment given by a unit direction. Rendering should not change at all.

Today the shared header declares Interval, a pair lo and hi that is empty while lo exceeds hi. Its comment calls it only "an interval of x" and says when it is empty. The header also declares Segment, which holds ax, ay, ux, uy and length, plus inv_ux and inv_uy that are zero where the component is zero. row_interval(y, s, reach) returns the part of the row at height y that lies within reach of the segment. It builds this from the band around the segment and the discs at its two ends. In the stroke code, m_segment is a Segment. band_rows and draw take a const Segment& alias to it. any_row calls row_interval twice: once with m_outer for the touched span and, when m_inner is positive, once with m_inner for the solid span.

The trouble is purely naming. "Interval" suggests something general, but the value is always a horizontal run on one row; the helper's own comment already calls it a stretch. "Segment" suggests two endpoints, while band_rows depends on ux and inv_uy describing a unit direction; its slope is s.ux * s.inv_uy. I am choosing Stretch and UnitSegment, and row_stretch for the helper, so each name matches how it is used. The alternative is to leave the names and add more comments. That does not stop the confusion at every place the types are used, so I prefer the rename. Field names and the default lo = INFINITY, hi = -INFINITY stay as they are, so the emptiness checks in any_row read the same.

Outside this file, every other user of Interval, Segment or row_interval in the project needs the same rename. That is probably whatever builds the segment and fills in the reciprocals, and I still need to search for them. Nothing behavioural changes, so the existing rasterisation tests should pass without edits. The key check is that a stroke's output pixels and its damage rows are identical before and after the rename.